The test helper that waits for a started program to be idle and waiting for the pupil returns too early. It treats any poll in the main thread as "ready", but during start-up the toolkit also polls while waiting on the X server. Tests can then act before the program is really waiting, which makes them flaky. It should report readiness only once the program sleeps in its own event loop.

Today WaitsForThePupil reads /proc/<pid>/wchan and returns true as soon as it contains "poll". The main thread polls at several points during start-up, though. The toolkit's waits for the X server are polls too, and those look the same in wchan. So the helper can report readiness while the program is still starting. The difference is the timeout. The toolkit's start-up waits are unbounded, while the event-loop poll is probably bounded by the program's timers. wchan cannot show that, but /proc/<pid>/syscall gives the syscall number and its arguments.

I read that file, split it on spaces, and look at the third argument, call[3], parsed as hex. For poll (number 7) the argument is a millisecond count, and -1 means unbounded, so I accept a non-negative value read as qint32. For ppoll (271) it is a pointer to the timeout, and NULL means unbounded, so I accept a nonzero value. These numbers are the x86-64 ones, so other architectures would need a look. If the file fails to open or parse, or has too few fields, the helper just polls again and keeps the same 20 s bound. A test should show that the helper does not return during the start-up X server waits.